Pressing "Get min." (or another point button) while a test measurement is polling leaves the calibration page stuck: the point's value is not recorded, and the pages stay disabled with the network's no-window polling mode still on. Measuring a point during a test run should finish cleanly.

GetPoint calls StopMeasurement and then starts a new polling run for the point. The end of the stopped test run is reported only after the point's run has already begun. PollingEndHandler first clears FPollingOwned, then sees PollingStateIsProgress and returns. When the point's run really ends, FPollingOwned is already false, so the handler bails out at once. It never resets the max-timer and no-window modes, never removes the stabilizing form, and never processes the result. The fix is to leave ownership in place when the handler returns early on an in-progress state. I clear FPollingOwned only after the cleanup, so the later end event of the run that is still going does the real work. I considered tracking run identities instead, but that needs more state than this ordering fix.

There is a second problem. FDistTestMeresProgress is still true from the test run, so the point's end would be read as a test end through wasTest. GetPoint has to clear it after StopMeasurement. A test should start test polling and wait for the 1000 mm reading, then click GetMin. It should check that measuring ends with no message boxes, that the rig has settled, that the Min field holds 1000, that the pages are enabled, and that no-window mode is off.